The snapshot command's test table is slow. It starts the program once for each case and waits for each run to finish before starting the next, with a timeout of up to two minutes per run. The cases should run at the same time so the table finishes sooner. The test must still check the same things. Each run prints the expected two paths. Each output path ends up holding the expected thing. Nothing elsewhere changes: not the victims folder, the precious file, the pipe, the linked folder, and no stray image at the root of the file system. Cases that need an unprivileged user are still skipped when no such user is available.

Today WritesNothingButTheNamedPathsWhateverStandsThere builds one shared set of surroundings under root: a victims folder, precious.txt, a pipe and a linked folder. It creates a work folder per case and runs the program synchronously with runProcess. After each case it deletes and recreates victims, and removes any image left at the root under the unique name. A single `outside()` lambda snapshots the shared state, and every case is compared against that one snapshot. This only works because the cases run one after another. If they ran concurrently, one case's dangling link into victims would create a file there that another case would see as damage.

The other changes give me runConcurrently, which takes a list of ProcessRun values and returns results in the same order, four at a time. The pipes are now close-on-exec, so one child cannot hold another run's output open. Using it means splitting the loop in two. The first pass prepares every case and queues a ProcessRun. The second pass checks the results. Each case therefore needs its own surroundings. I'll add a small Surroundings struct, built from a per-case folder, that creates work, victims, precious.txt with "precious data", the pipe and the linked folder, and has a `state` method describing them. For the baseline, I build a fresh Surroundings in an "untouched" folder and take its state with an empty root path, before the runs start. Every case's state must then equal that. With its empty root path, a leaked root image can't slip into the baseline.

One catch is that expectations containing absolute targets, such as "link to " plus the pipe's full path, now differ per case. Rather than build them per case, I'll give `describe` an optional base folder. When a link target lies inside it, the target is printed relative to the base. The table can then say "link to pipe" and "link to linked folder", while "/dev/null" stays absolute. The default empty base keeps the existing callers as they are.

The removed-folder case used to carry its path in the Case struct as uniqueName. Each inRemovedFolder run now gets its own generated name at queue time, stored in pathTexts. The stem comes from a "/"-prefixed File of that name, and I check the root copy of it per case. I only clean the root files up when the name isn't "shot.png", so I never delete a real /shot.png. The prepare functions now take Surroundings, with a small `at` helper for paths in work. The unprivileged cases chmod their own work folder, which no longer affects anything shared. The environment and the program path are the same for every case, so I compute them once outside the loop.

The skipped cases shift indices. That is why I keep a `ran` vector of Case pointers alongside places, pathTexts and expectedOut, all indexed together and in the same order as runs, which matches the order runConcurrently returns. Folders are named from ran.size(), so they stay unique.

The test should still pin down, per case: exit code 0, no timeout, stdout exactly as expected (empty when stdout closed early), the described state of shot.png and shot-qiro.png, and the surroundings plus root path matching the untouched baseline. The settings-contents table gets the same treatment with a folder per case.